On Windows, InputText::SameFile always returns false. The header comment explains this by saying the C library there gives no file identity. So when a user's output path names the file the input was read from, the tool does not notice on Windows. This happens with the same name, a hard link, or a stream a shell redirected. Other platforms catch it. The result is that on Windows a run can overwrite or truncate its own input. We want SameFile to recognise the input file on Windows the same way it does elsewhere. That includes hard links, while directories and non-disk streams are still not treated as matches.

Right now, InputText::Of fills identity_ only outside Windows. It calls fstat on the stream's descriptor and, if the result is a regular file, stores the pair (st_dev, st_ino). SameFile then stats the given name and compares the two pairs. The whole body sits under an ifndef, and the Windows branch just returns false. The parameter is marked [[maybe_unused]] to keep the compiler quiet. On Windows, identity_ therefore stays empty for good, and any check that depends on SameFile is switched off there.

The header comment blames the C library, and that is accurate: the CRT's stat offers no stable inode. Win32 does offer one, though. GetFileInformationByHandle returns dwVolumeSerialNumber and a 64-bit file index split into nFileIndexHigh and nFileIndexLow. Together they play the role of device and inode, and they are the same for every hard link to a file. I get the HANDLE for an open FILE* with _get_osfhandle(_fileno(f)). For a name, I open a handle with CreateFileW using access 0, so no read rights are needed. I allow full sharing so I don't clash with the handle we already hold, and I use FILE_FLAG_BACKUP_SEMANTICS so that opening a directory succeeds. I then reject directories explicitly by checking FILE_ATTRIBUTE_DIRECTORY. I convert the name through std::filesystem::path so that non-ASCII paths reach the wide API intact, rather than calling the ANSI variant.

I want the rules for "what counts as a file" to live in one place on each platform, not repeated in Of and SameFile. So I'll put a small IdentityOf family in the anonymous namespace, built on a shared Identity pair alias. On Windows there is a HANDLE overload, a FILE* overload and a name overload. On POSIX there is an overload taking struct stat and a name overload. The stat overload keeps the S_ISREG check, so Of still reads st for the existing mmap path and just asks IdentityOf(st) for the identity. SameFile then becomes a single line on every platform: identity_ is set and equals IdentityOf(name). The identity_ check matters there. Without it, an empty input identity would compare equal to a nullopt from a name that doesn't resolve.

Edge cases. If the input is a pipe or console, GetFileType returns something other than FILE_TYPE_DISK, so there is no identity, which matches S_ISREG being false on POSIX. An invalid handle, which _get_osfhandle gives for an unattached stream, is checked before any call. If the named file doesn't exist yet, CreateFileW fails and SameFile returns false, which is right for an output that has not been created. I must close the handle on every path after a successful open. The mmap path stays POSIX-only. Windows only gains the identity, not mapping.

The includes need care. windows.h pulls in min and max macros, so I define NOMINMAX and WIN32_LEAN_AND_MEAN before including it, and add io.h for _get_osfhandle. The header comment on SameFile and on identity_ has to stop claiming Windows is always false and should describe volume and file index. Callers that guarded themselves with Windows-specific assumptions probably deserve a look.

A test should open a temporary file as input and check that SameFile returns true for its own path. It should also return true for a hard link made with std::filesystem::create_hard_link, and false for a different file, a nonexistent path and a directory. It should run on both platforms. Where the test setup allows it, stdin from a pipe should give false.